The `switch` in `combine` has its `case` labels flush with the `switch` keyword, and the other C++ sources also drift from one consistent layout. There are overlong lines, hand-aligned trailing comments, and initializer lists wrapped by hand. Every file should come out as the project's formatter would leave it, so that style noise stops turning up in unrelated reviews. Nothing should change in behaviour.

In `combine`, the `switch (op)` puts `case Op::Join`, `case Op::Cut` and `default` at the same depth as the `switch` itself. The formatter the project now applies indents case labels one level inside the switch. So I re-indent all three arms one level: the fused, cut and common blocks, the loop over `n` bodies in the Cut arm, and their `return {}` statements. This is whitespace only. The early `join_touching` return and the choice of `t` from `target` stay exactly as they are. The same rule applies to `surface_record`'s switch elsewhere.

I'm not hand-editing each spot. I'm running the formatter over the whole tree, so the other files pick up the same settings. That means long test expectations and `m.indices.insert` calls wrap near 120 columns, aligned comments get shrunk, and a short constructor joins onto one line. Running the formatter is better than patching only this switch, because a partial fix would just show up again as churn the next time someone formats. No test needs new assertions. The existing suite should pass unchanged, which is the proof that no token moved. The one spot I want to look at is the split string literals in the UTF-8 test, where adjacent-literal concatenation must stay intact.